The workspace code that drives the converter calls POSIX directly, and that blocks a Windows build. It checks for the awaited output file with stat, deletes leftover and intermediate files with unlink, and hands out the converter's exit notifier as a plain int descriptor with -1 meaning none. We want the pipeline to build and behave the same on both POSIX and Windows. A window's event loop must still be able to watch for the converter process ending, which on Windows means the process handle. On POSIX the existing behaviour must stay as it is.

Right now the pipeline depends on POSIX in three spots. awaitedFileExists calls ::stat and checks S_ISREG. launchCurrentSlot, tick, deleteUnpackedSources and deliverBuiltFiles delete files with ::unlink, and every one of those calls ignores the result. exitNotifier returns an int and falls back to -1 when the pipeline isn't running. None of that compiles on Windows, and an int is the wrong type for a process HANDLE anyway. The sibling files (paths, command_file, build driver) are moving to a platform layer at the same time, so this file should call the same helpers and not grow its own #ifdef branches.

I'll drop <sys/stat.h> and <unistd.h> and include the platform file_system header. That header probably provides isRegularFile and removeFile. awaitedFileExists turns into isRegularFile(path). Each ::unlink becomes removeFile, and removeFile has to keep the silent behaviour. A missing file is the normal case for the pre-launch cleanup of AwaitedFile_, since a leftover from an earlier run usually isn't there, so removeFile must not throw on failure. I still need to confirm that in its implementation. The include of base/file_io moves to platform/file_io.

For the notifier I'll use NativeHandle with kNoNativeHandle as the idle value. This matches the ConverterLauncher interface, which now documents the POSIX case (a pidfd that becomes readable) and the Windows case (the process HANDLE). I'm choosing a type alias over keeping int and casting on Windows because a HANDLE doesn't fit safely in an int, and because an explicit sentinel stops callers from comparing against -1. Every caller has to change with it: BuildDriver::completionFd becomes completionHandle, the FakeConverter test double gets the new override signature, and the comment on the ConverterPipeline header should describe "signalled" rather than "readable". Any event-loop code that still treats the value as an fd needs a look.

There are edge cases to keep in mind. isRegularFile has to be false for a directory or a dangling path, the same as the old S_ISREG check. The separator guard in deleteUnpackedSources only checks for '/', which is unchanged behaviour, but on Windows a backslash would also matter, so that needs a separate look. For tests, I want to pin these down. exitNotifier returns kNoNativeHandle when the pipeline is idle. A stale file at the awaited path is removed before launch, so it doesn't count as this run's result. The unpacked source of the previous slot is gone after an Advanced tick during Unpack. Delivered built files are deleted from WorkDir.